The list-build test helper reaches into the main window's internals: the file-locations drive field, the search dialog's list boxes, `main_->listBuild` and `Timer1`. Now that the list build lives in its own controller, the helper should drive it the way a user would. That means the menu item, the dialog's controls and the drive field inside the dialog. Tests should no longer depend on window members.

Today the helper puts "C:;D:" into `FFileLocations->EDrives` right after `FormActivate`. It answers the search dialog by casting it to `TFSearchOptions` and filling `LBYes`/`LBNo`, and it starts the build with `UpdateGameList1Click()`. Ticking checks `main_->Timer1`, and `gamesLeft` reads `main_->listBuild`. The list build now sits in a `ListBuildController`. It is named "ListBuild", owns `Timer1` and the `UpdateGameList1` action, and exposes `State()` and `IsRunning()`. So those window members are probably gone or private, and the helper must go through the controller. I'll add `listBuild()` that finds the controller by object name through the window-driver lookup. `updateGameList` will trigger the menu item by name. The dialog answer will find `LBYes`, `LBNo` and `ESearchDrives` by name and set the drives there. The drives therefore move from start-up into the answer.

One consequence is that the first-start build, which only calls `answerSearchOptions`, now also gets C: and D:. That is probably what it needs. `gamesLeft` loses `const` because the lookup goes through the non-const `listBuild()`. I'll update the header comments to say the drives are set in the dialog and that ticking runs Timer1's handler. A test should pin down two things: that the menu item really starts a build over the chosen emulators and drives, and that the tick loop stops when `IsRunning()` turns false.